The large-group agreement test only uses a single 60-member group. The old comment claims 60 members is too many both for the packed judgement and for counting, which no longer holds. A group of 60 is still counted, so groups too large to count (more than 64) are not exercised at all. The test should cover both sizes, and any failure message should say which group size failed.

LargeGroups builds a random request for each variant and board size (0 and 3). It sets one group of 60 members drawn from three players, plus a small group {2, 0}, and checks agreement. Its comment says such groups overflow both the packed judgement (more than 56) and counting (more than 64), so they take the plain share step. But 60 is not above 64. If the win-rate paths are now as I think, a 60-member group is too big for the packed judgement of the in-order path yet is still counted. That leaves the beyond-counting case, where members are summed in order only, untested.

I'll add an inner loop over member counts 60 and 70, so each variant and board size hits both regimes. I'll keep the same rng seed, the randomRequest arguments and the repeated players (rng() % 3). The comment will describe what each size exercises, and I'll add the member count to the label passed to agrees so a failure names its size. The early return on the first disagreement stays. 70 is comfortably past 64 without making the test slow.